When the program is started from the desktop, its working directory is the home folder. The "Open a Grib File" dialog then opens in the wrong place. It should open in the data folder at first, and after that in the folder where a Grib file was last chosen. That way users do not have to browse to their files every time.

Right now OnPlotGrib builds its wxFileDialog with an empty default directory. GTK then opens it in the process's current directory. For a desktop launch that is the home folder, not the data folder where the Grib files live. wxDocManager already keeps a last directory for its own open command, so I'll use that instead of adding a separate field. The dialog starts at GetLastDirectory(). After a choice other than Cancel, I store wxPathOnly of the chosen path with SetLastDirectory. Its own open command and this dialog then remember the same folder. A document may have no manager, as in tests with no template, so I fall back to workingFolder. At startup, OnInit has to seed the manager's last directory with services.workingFolder, or the first open would still start in the home folder. A cancelled dialog leaves the folder unchanged.

The test should pin down three things. With no manager, the dialog starts in the data folder. With a manager seeded to that folder, it starts there. After a file is chosen in a subfolder, the next dialog starts in that subfolder, even when that next dialog is cancelled. A modal dialog hook can record GetDirectory and answer the dialog. Under GTK the hook has to wait until the chooser takes the set path. Separately, DescribeDialog can log the file dialog's folder, and fall back to its message when GetTitle is empty.